The settings fuzz corpus has seed files for options and for stored system calibrations, but none that hold a sound-card calibration record. The fuzz target now checks that each such record reads as in-range values or as a clean type-mismatch error, so without seeds it can only reach that reader by chance. Each seed should add one well-formed sound-card calibration file written in the store's own number forms, varied across seeds.

For each seed, the generator writes system calibration entries, copies the store out as a "calibrations" file, and moves on. Nothing writes the sound-system section, so the reader that the fuzz target now calls for every section under kSoundSysSection has no realistic input. I will add a second file per seed, written into the same store right after the calibrations copy. First I delete kCalibrationSection so this file holds only the sound-card record. I register the description under kSoundSysSection and fill the section that CalibrationSection gives for that description, which probably sits under kSoundSysSection where the checker looks. After copying the file, I delete kSoundSysSection so the next seed's calibrations file does not carry it along.

The values follow the store's own forms, using SignedBlank for integers other than the channel count and TwoDecimals for levels, so the fuzzer mutates real encodings rather than free-form text. Each seed varies the record. The Pm curve has a control id of 1000 plus the seed and seed+2 steps, at positions 65535 minus 20000 per step with levels falling by 6.02 per step. Rm is "-1;" for seed 0, an empty curve. The channel count alternates between 2 and 1, ADCmax is 32767 on seed 2, and Sign is -1 on seed 1. I still need to confirm that clsOptions::kSampleRates has an entry for every seed and that the step positions stay within 0 to 65535 for the largest seed. A run should show that every seed file passes checkCalibrationRecords without any error at all.